Several messages in the engine's table of translatable texts sit on lines far longer than the rest of the source. The formatter gives up on them and leaves a different, three-line layout, so the table reads unevenly and shows up in line-length checks. I want every entry in the table to follow the same layout as its shorter neighbours and stay within the line limit. The user-visible wording, the order of the entries and what translators see must not change, so existing translations keep matching.

The table kEngineTexts holds QT_TRANSLATE_NOOP entries, all with the context "chronivo::EngineText". Most of them keep the context on the macro's line and indent the message literal under it. The long ones are laid out another way: the macro name alone, then the context, then the whole message as one literal, often well past any sensible width. Examples are the Single City hint, the settings-file messages, the "more than 9 selected entries" advice, the home-site address message, the download timeout, and the system time zone comparisons for entry 1. The problem is only layout. A single literal cannot be wrapped, so the formatter falls back to this form and the line stays long.

The fix I want is to split each long message into adjacent string literals, aligned under the first one, with the context kept on the macro's line like the other entries. The compiler joins adjacent literals into one, so the char array stored in kEngineTexts is byte-for-byte the same. lupdate also joins adjacent literals when it extracts source texts, so the .ts source strings should not change. It is still worth running lupdate once and checking that no entry turns up as new or obsolete.

I considered two other options. I could turn the formatter off around the table, or I could leave the long lines and accept the exception. The first hides the table from formatting for good. The second keeps the uneven look that prompted this. Splitting the literals gives the layout the file already uses for shorter multi-line entries, so it fits best.

The risk is in the break points. Each piece except the last has to end with a space, so words such as "the" and "Single" do not run together. No piece should add or drop a character, including the periods at the end. Two entries differ only by a trailing period: "no longer list %1 of the %2 places of the tables in use, among them places you use: %3" exists both with and without the final ".". Both must keep that difference, or one translation will attach to the wrong text. Placeholders like %1 to %4 must stay whole and in order. Breaking inside a word or a placeholder would be a quiet bug. Apostrophes such as "didn't", "'Single City'" and "computer's" need no escaping inside double quotes and stay as they are.

Nothing else should need to change, as long as the array keeps the same count and order. Code that looks entries up by index or by exact text would probably break if either changed. I am only rewrapping existing entries, not adding, removing or reordering any. The comments between groups, such as the ones about folders and settings and about the time server's answer, stay where they are.

A test should compare each rewrapped entry with the exact text it had before, at least for the longer ones. It should also check that the number of entries in kEngineTexts is unchanged. If the project has a check that every table entry has a translation in the .ts files, that check should still pass with no new untranslated strings. That would confirm extraction saw identical source texts.